Nothing on the first page of the title-block definition dialog tells users that double-clicking an empty area of the list enters a new frame. When the mouse rests over the list, a tooltip should show "双击空白处录入新图框" after a short delay, in a muted dark teal.

Today Dlg_TK_Define1::OnInitDialog only sets up List: grid lines, full-row select, Hover_Mode 2, the 17 columns, and then Fill_List. Adding a frame by double-clicking blank space is handled in On_List_Double_Click, but users have no way to find it. I'll give the page a CToolTipCtrl member and create it in OnInitDialog. It gets a 1000 ms delay, text colour RGB(0, 64, 64), and a tool registered on List with the hint text. A tooltip control only sees mouse activity that is relayed to it, so the page also needs a PreTranslateMessage override that calls RelayEvent. The override then defers to the base so normal dialog handling still happens. Subclassing the list to show the tip itself would be heavier than this relay.

The tooltip wrapper the tests run against currently discards SetDelayTime. It needs to store the value and answer GetDelayTime, so the delay can be checked. The test should check the delay and the colour. It should also check that a mouse move over the list shows the tip with the exact text, and that a button press hides it again.